The atlas-text fuzz harness treats a leftover ".png" in an accepted tile name as a failure. The loader strips ".png" in a single pass, so an input like "a.p.pngng" legitimately ends up as "a.png". The harness should stop reporting this expected behaviour as a bug.

The harness runs durmalt::parse_atlas_text on fuzz input. For every accepted tile it checks three things: the size is positive, x + w fits in int, and y + h fits in int. It also asserts that the name contains no ".png". That last check is wrong. Removing ".png" once can join the surrounding characters into a new ".png", so "a.p.pngng" yields "a.png". The table test of tile names already records that result, so it is intended behaviour, not something to report as a failure.

One option is a weaker name check, for example that the original text's ".png" occurrences were each removed once. That would mean reimplementing the loader's stripping inside the harness, which adds nothing over the table test. I'll drop the name check, keep the three geometry checks, and leave a short comment explaining why names go unchecked so nobody adds the assertion back. The LoadError path through fuzz::check_error stays as it is.